When a component in a project has more than one area range, its data sheet has a page for each range. The sheet's context menu entry "Bauteil bearbeiten" always opens the component editor without saying which range to show, whatever page the user is looking at. It should open the editor on the area range shown on the current page. Today a user on the second range's page who wants to edit it lands somewhere else.

TDatenWindow::BauteilBearbeiten takes the current screen page, walks Bloecke, and for the first block on that page with Nummer above zero and Abschnitt 4 and a Bauteil, it calls Editoren().BauteilEditor with only the component, nullptr and EditorAuftrag::Zeigen. No area range is passed, so every page opens the editor the same way. The block already knows which range it shows, either through its Variante pointer or through Variantennummer. So the information exists and is just dropped. BauteilEditor probably already accepts a range argument, since other callers seem to pass one, but I still need to check that.

I'll add a small helper that maps a block to the Nummer of the TEinfachBauteil it shows. It first looks for the range whose address equals b.Variante. If none matches, it falls back to Variantennummer, clamped at 0 because a negative value can occur. Using the range's Nummer rather than its index keeps this correct if numbering and order ever differ. The earlier loop over Abschnitt 12 to 14 stays as it is.

The test should build a component with two ranges by copying the first one, setting Nummer to 1 and adding the copy. It then finds the first page of each range from the Abschnitt-4 blocks and asserts that the first range starts on page 1 and the second comes later. For each range, visiting the second first, it should right-click, choose "Bauteil bearbeiten", and check that the last editor call names the component and carries the right bereich.